When an entry is removed from the list through a confirmation box, the screen reader cuts off the removal announcement. It jumps straight to the row the focus lands on once the box closes. Two notifications sent close together also lose the first one's text. Both the result and the new focus should be heard, in that order.

Right now the Announcer owns a single notification object. Its accessible name is read back from the announcer's current text. Orca asks for the name only when it gets to the event, and that can happen after the next announcement has already replaced the text. So an earlier notification ends up reading the later string. On top of that, announce() replaces a text still pending while the window is inactive, so the focus report after the box closes wipes out "Removed …". My plan is to keep two notification objects and use them in turn. Each one carries its own spoken text as a property, so a late query still gets what that particular notification said.

The status bar's accessible interface then has to enumerate the children by object name instead of hard-coding one child. I'll also add follow(), which appends the new text after a pending one (newline-joined) and only replaces it when nothing is pending. The tests should check that the removal text and the next row arrive as one announcement. They should also check that the last two notifications, queried late, still return their own names.